The scheduler makes an all-or-nothing choice for a kernel batch: it runs on the calling thread alone, or it wakes every worker. When a batch has only a few groups, or its work divides well over a few threads, waking all of them costs more than it gains. For example, six groups over four workers leave two groups on some workers, which three workers could do with one fewer wake-up. I want each batch to use the number of workers, from one up to the thread count, that finishes it soonest once the cost of waking each extra worker is counted.

Right now `run_batch` adds each task's words into `thread_count` shares, keyed by `get_group_id() % thread_count`. It takes `saved` as the total minus the largest share. If `saved * weight` is below `kDispatchWords`, the batch runs inline in batch order. Otherwise every worker is used, with the calling thread taking worker 0's share. `run_directly_if_small` applies a similar bound ahead of grouping, `work - work / thread_count`. Both tests ask only "all workers or none". Neither charges anything per worker woken. So when the largest share stays the same with fewer workers, the extra wake-ups cost time and save nothing.

I'll replace the single threshold with a cost per wake-up, `kWakeWords` (2^17 words), and a function `workers_for`. It takes the words of each output group. For each count c from 2 up to `min(thread_count, groups)`, it deals the groups in turn to c shares. It then scores the largest share times `weight`, plus `(c - 1) * kWakeWords`. It compares that against running everything on one thread and keeps the cheapest. A tie goes to the fewer workers, which a strict `<` gives for free. Dealing by `g % c` matches how ids are already mapped to workers. After the choice, I rewrite each task's group id to `get_group_id() % count`. Each original group then stays whole on one worker, in batch order. I could have kept the old all-workers path and only tuned the threshold, but that can never pick two or three workers, and that choice is the point of this change.

`run_directly_if_small` needs a bound that agrees with this model for any grouping. With c workers, the slowest gets at least work/c. The cost is therefore at least work/c·weight + (c−1)·K. For c = 2, that beats one thread only when work·weight > 2K. Larger c needs even more work: c = 3 needs work·weight > 3K. So `work * weight > 2 * kWakeWords` is the right early exit. A batch whose tasks cannot all run on any thread still goes straight to `dispatch_tasks` on all live workers, unchanged. `group_work` is sized by `output_groups.size()`, so groups without tasks count as zero words. `most` caps c at the group count, so every worker is dealt at least one group, though a group may hold zero words.

In the header, `kDispatchWords` becomes `kWakeWords`. The comments on `run_batch` and `run_directly_if_small` need rewriting, and `workers_for` needs a declaration. Anything else that refers to `kDispatchWords` still needs checking.

The test should stop asserting a yes/no and pin the exact worker count per case. It needs: small work on one thread; one large group on one thread; lopsided shares on one thread; exactly two wake-ups' worth staying on one thread; the case where a second worker only breaks even staying on one thread; 2^17-word tasks over four groups choosing two; six groups choosing three; and eight large groups using all four. It should check that group k, counted by first appearance, runs on worker k % count, with worker 0 being the calling thread.